The RZ56 readings still cannot be converted from the program's own state. A live frame has to be turned into four channel values, normalised against a running mean of the transmitter current. The kept frame must then be rewritten so that the stored record carries that mean. Stored records must convert to the same values as live ones, and the QC check needs its test state kept somewhere. The RZ56-MK2 request reader also needs somewhere to signal readiness, a lost link and each request. Without all this, RZ56 surveys cannot be read, normalised or quality-checked.

Today `LinkStateData` keeps the frame in `frame[kFrameMax + 2]` with `kFrameMax` at 14, so 16 bytes. It describes an RZ56 frame as the tag and 12 binary bytes, then a NUL. The conversion I am writing does not just read that frame. After computing the channels it rewrites bytes 10 to 16 in place with the current mean (whole part, then hundredths), the received current, the 0x7F and a terminating NUL. Index 16 is one past a 16-byte buffer, so the array has to grow. I give it a flat `kFrameBytes` of 32 rather than nudging `kFrameMax`, because the frame now holds more than a tag plus payload and its length no longer matches the old name. I leave `frameLength` at its default of 12.

`Rz56CalibrationData` holds only `nccFlag`, the null offsets and the QC code. The conversion needs a ring of recent currents, the latest normalisation factor and the QC limits and test state. The ring and QC state are already defined as small structs in rz56_convert.h so the pure core can be tested apart. Deriving `Rz56CalibrationData` from `Rz56CurrentRing` and `Rz56QcState` lets the helpers take `Rz56Calibration` directly, and lets a test or fuzzer assign a ring by casting to the base. I add `normFactor` and `qcExternalCoil` beside them. I also correct the `nccFlag` comment, since a value of 1 means no current normalisation, not that readings are normalised.

For the MK2 request hand-shake I add `rz56Ready`, `linkLost` and an atomic `requestEvent` handle. The handle is created and closed per run. Whether `HANDLE` is already declared where this header is included still needs a look.

The tests should pin the rewritten bytes for a mean of 1500.5 and a current of 1549. They should also check that byte 9 and byte 17 stay untouched, that a mean of 0 gives a factor of 1.0, and that a record converts to the live values. Fuzzing should hold `frame[16]` at NUL.